Reftek gain texts such as "1.585 uV", event-header sample rates, and text-double sample files should read the same whatever the host's numeric locale is. Under a decimal-comma locale they can be misread, for example 1.585 taken as 1, which quietly gives wrong sample rates, calibration coefficients and sample values. These texts always use a decimal point. Parsing must never depend on the locale, and tests should run under a comma locale to prove it.

The gain and rate fields of a Reftek EH header, and the doubles in text sample files, are probably read with a C library routine that honours LC_NUMERIC. Under a comma locale it stops at the '.', so "305.2 uV" gives 305 and "0.1" gives 0. The project already has whole-field parsers that ignore the locale. A gain text, though, has a number followed by a unit. So I need a leading-number parser that also reports how many characters it used. Switching the locale to "C" around each call would change global process state and would not be thread-safe, so I won't do that.

The leading parser should accept a sign, a fraction without an integer part, and exponents. "1,5" should give 1 with one character consumed. It should reject "+-1", an empty text, "inf", and values that overflow, such as "1e999". Each of these should report zero consumed. ReftekGainVolts, the rate parse in ParseReftekEvent, and the text-double path of ReadSamples then use it. The tests should set up a decimal-comma locale where the host has one. Under it they check that "1.585 uV" gives 1.585e-6. They also check a blank 1024-byte EH packet with "0.1 " at offset 88 and "305.2 uV" at offset 288: SampRate should be 0.1 and Coefs[0] should be 1/305.2e-6. Finally, they check that the text sample file still reads as 5, -7, 14, 0.